When a large interlaced source is shrunk a lot for a phone, each picture still goes through the deinterlacer, and often a filter graph, before the scaler. That is slow, and at the target size most of what the deinterlacer rebuilds is averaged away anyway. In the fast-decoding case, I want such pictures made from a single field, so that each output picture shows one moment. A moving object must not appear twice or as a half-bright ghost, no pictures may be lost, and progressive pictures must be unaffected. The aim is speed without visible loss.

Today `ScalePicture` hands the scaler the whole picture: `source->data` and `source->linesize`, from row 0 to `source->height`. It copies `interlaced_frame` from the decoded picture onto `pict_tmp`. `MakeScaler` builds the context from `resample_width` × `resample_height`. With the deinterlacer taken away for these streams (`PictureShaping` now gives no deinterlace when `ist.scales_fields` is set), scaling woven fields whole would blend two moments. A bar moving between fields would show twice at half brightness. So the scaler itself has to take just one field.

I take the field by pointing each plane at its first or second row and doubling its stride. `sws_scale` accepts any strides, so this needs no copy and no extra frame. That is the whole saving over running the deinterlacer or adding a field filter to a graph, which the plan is meant to avoid. The number of rows fed in becomes the field's own height. I want one small helper for that: the top field of an odd-height picture gets (h+1)/2 rows and the bottom field gets h/2. `MakeScaler` must build the context for that same height, or the scaler would expect rows it never gets. So it reads the field from a new `scaled_field` member on the output stream.

Which field? The one a deinterlacer would show first: the top field when the picture is top-first, the bottom one otherwise. A progressive picture in a stream that is only sometimes interlaced is scaled whole (field 0), unless deinterlacing was forced for every picture (`Fdo_deinterlace == 1`). Then it takes the top field, as the deinterlacer would have treated it. Reading the flags needs the same `LIBAVUTIL_VERSION_MAJOR >= 59` split used elsewhere, between `AV_FRAME_FLAG_INTERLACED`/`TOP_FIELD_FIRST` and the older fields. The field can change from picture to picture, and with it the input height. So a change of field must rebuild the scaler just as a change of geometry does. I add it to the existing `changed || !img_resample_ctx` test and record it before `MakeScaler` runs. The crop bands are still scaled against `picture->height` there, and I leave that as it is.

The output of a field scale is a progressive picture. `interlaced_frame` on `pict_tmp` should then be 0, so the encoder does not code it as interlaced. When the whole picture is scaled, it keeps the source's flag as now. `top_field_first` can stay copied.

The plane loop stops at the first null `data` pointer, up to four planes. Row skipping only makes sense for formats whose chroma is at most halved vertically. Palette, hardware and bitstream formats would break, because a palette plane is not rows. The planner's `HasFields` check is meant to keep those out, and `scales_fields` only turns on when there is no rotation, mirroring, fit, filter graph or need for full-size decoding. I am relying on that, so `ScalePicture` guards nothing beyond `ist.scales_fields`. For 4:2:0 the chroma fields are taken the same way, which matches how the chroma of interlaced content is usually laid out.

The test should weave fields of a wide white bar moving fast on black, encoded as interlaced MPEG-2 at 704x576, and shrink it to 176x144. The output should keep all 50 pictures. Along the middle row at several times, hardly any pixels should be half-bright, since both fields blended would put the bar twice, 8 pixels apart. The existing test that deinterlaces to the last picture should keep passing for sources that do not take this path.